Reading a display's mode list from the simulated display is slow. Every per-index query looks its device up by name, scanning the whole device list with case-insensitive compares. Soak runs repeat these lookups constantly, so the same-device lookups should be made cheap without changing which device is returned.

Today `SimDisplay::DeviceByName` walks `devices_` from the front on every call and returns the first present device whose name matches under `SameIgnoringCase`. A mode list is enumerated one index at a time, and each index asks for the same device by name again. So a display near the end of the list pays for a full scan per mode. I want to remember the index of the device last returned, in a new `lastNamed_` member of the class, and check that slot first. It must still be in range, still `present`, and still match the name. Only then does it short-circuit; otherwise the linear scan runs as before and updates the cached index. A hash map keyed on folded names is the other option, but it would need keeping in sync whenever devices are added or toggled. Caching the position needs no upkeep because every use re-checks it.

One edge case matters. If two present devices ever shared a name, the cached one could differ from the first match. That probably cannot happen, but it needs a look. The bounds check covers `devices_` shrinking. A miss returns nullptr without touching the cache. A test should check that repeated lookups return the same device. It should also check that a device going not-present makes the cached lookup fall through to the scan, and that a different name after a hit still resolves correctly.